Several players cannot yet be trusted to run side by side in one process. Loading and evaluating should keep all scratch and scripting per player, so that ticking two experiments in turn gives exactly what each gives when played alone. Live curves whose x text is a program-language expression are included in this. Today some of that work goes through shared helpers rather than through each player's own state. Embedding more than one player, for example in tests or in a host that shows several experiments at once, depends on players not interfering.

Today the player routes a good part of its work through a set of wiring helpers: computing readings, running the clock program, writing variables back, building the static scene, drawing graph pictures. The live-curve sampler takes an evaluator with no context argument, so whatever it evaluates with cannot be tied to a particular player. That probably means the reader's scratch and the script used for curve expressions are reachable only through shared state, and two players in one process could leak into each other.

My plan is to give each PlayerState everything it needs. It gets a separate curve_script next to its main script. The main script's load_scratch points at the player's own load_scratch, and the scene gets its own substitute hook. The sampler's evaluator takes a void* context, and the library tests pass nullptr through it. The wiring layer goes away: callers use the engine, render and frame-hook functions directly, with a small header for the player-only jobs, which are clear_run_values, reset_strobes and run_clock_program. I am not keeping a global that gets swapped on each tick, because interleaved ticks would still share it. Anything static that remains in these paths still needs a look.

The test has to pin down the interleaving. It loads the thrown ball with graph 0 set to x "t*2" and y "h", so the curve script is really used, and loads the spring oscillator. It ticks both 20 times in turn, each tick returning Advanced, then plays fresh copies alone for 20 ticks each. It checks that the two runs actually differ. It then compares sim_time, every object's x and y, the scene picture and the graph picture for exact equality. Finally it checks that curve_x_value[0] tracks 2·sim_time within 1e-5, which shows the expression was evaluated live.